A level script can bring in parts whose names the converter derives from file paths, and two different sources can end up with the same derived name. Examples are two models in separate folders, each with a boxuv.png beside it; two models whose clips spell one image differently (Images/wood.png and images\wood.png); or scenes whose object files are Art/a.lwo and Art_a.lwo. Such a script should convert quietly and write its file, with every later part sharing the element made first. A script's own Texture or Mesh statement for that file, in any spelling, should be that element. The designer wrote no clashing label, so no warning or error is due.

The converter already refuses a label the designer wrote when it is also the name of a part; the test just above covers that case and names both. The converter also derives labels for the parts a script pulls in indirectly: the image clips of a model become textures, and the object files a scene loads become meshes. It builds each derived label from the file path, so boxuv.png becomes boxuv_png and Art/a.lwo becomes art_a_lwo. The wanted rule, which loaded objects and image clips are meant to follow everywhere, is that a part whose derived name already exists shares the element made first. That rule has to hold in every situation where two distinct sources collapse to one name, and I want a test that pins those situations down.

Several cases collide in that way. The same file name sits in two folders (models/a/boxuv.png and models/b/boxuv.png). One image is reached by two spellings, with a forward slash and mixed case in one model's clip and a backslash in the other's. Two different object files flatten to one name, because Art/a.lwo and Art_a.lwo both become art_a_lwo, even though I give them cubes of different sizes so they really are different files. None of these is the designer's mistake. Reporting them through the label-clash check would punish a script that names nothing twice.

I considered giving the second part a fresh suffixed name instead. I am rejecting that. It would duplicate textures and meshes in the level, and it would not match how the converter already treats loaded objects and clips. Sharing the first element is the consistent rule, and the engine test in the mesh-texture suite expects exactly that: two copies of the box in their own folders both show the one texture.

The subtler edge is a script statement that names the part's own file before the model or scene brings it in. Examples are Texture boxuv_png ./models/a/boxuv.png, or models\a\..\a\BOXUV.png with a detour through the parent folder and different case, or Mesh art_a_lwo Art\a.lwo ahead of the scenes. That statement should simply be the part, not a clash, as long as its path in any spelling resolves to the same file. So the comparison has to be on the file the spelling names, after normalising separators, dot segments and case, not on the text. A Texture statement that names a different file under a derived name would still be a real clash, and the existing error case stays as it is.

The test writes scenes, cubes, copies of the third-party boxuv model and image into two folders, and an Images/wood.png. It also builds two models through the LWO maker from JSON, with clips spelled two ways; in the C++ literal the backslash is escaped twice so the JSON carries a single backslash. I run seven scripts covering every combination, including three scenes at once and the explicit statements placed first. For each script I remove a.zel beforehand, then require a zero exit, no "warning" or "error" in the output, and a written a.zel.

At the end I run Check on Guy, guy_lws and guy.lws. This probably confirms that the skeleton of the last script still refers to meshes its own scene made, so that sharing did not swap in another scene's parts. The converter's name lookup for derived parts probably needs a look to make sure it compares the files a spelling names rather than the raw text.